The marker geometry's grid width setters keep whatever positive width they are given, including infinity or a float near its maximum. The grid's arithmetic then stops being finite. They also report a change when a zero, negative or NaN width would leave the held value where it already is. A width should be held within what a visible span can cover, and a setter should report a change only when the held value actually changes.

Today SetGridWidthX and SetGridWidthY first compare the raw argument with GridWidthX or GridWidthY. Only afterwards do they fold a non-positive or NaN width to 1.0f. Suppose the width is already 1 and someone passes 0 or NaN: the comparison fails, the field is rewritten with the same 1, and the setter returns true, so callers repaint for nothing. Nothing limits the upper end either, so infinity or FLT_MAX is stored as it is, and the grid math downstream can produce non-finite values. I will put the normalisation into one small helper in an anonymous namespace and apply it to the argument before the equality test. That keeps "changed" meaning "the held value changed". The helper maps anything not greater than zero, NaN included, to 1, and caps everything else at 4294967296.0f. A visible span covers at most 2^32 − 1 values, as the comment on Span already says, so a wider grid shows no line anyway and nothing visible is lost by the cap. Infinity lands on the cap. I also rewrap Span to the line length.

Tests should pin four cases. NaN, zero and negative widths hold 1 and report no change when the width is already 1. Infinity and FLT_MAX hold the cap. A second equal huge value reports no change. A picture drawn with such widths stays sane. The shared test helpers will probably need a clamped double-to-float conversion so the property table can feed extreme values.